A deep scan lists some files twice. The file system's own listing holds a file, and the rebuild of that file's folder finds the same file again. Recovery then writes a second copy named like "name(1).ext", and the scan's JSON output shows the same path and name more than once. A deep scan should list each file once. When a rebuilt record is only another copy of a file the file system already lists, the file system's entry should be kept, because it carries the folder and allocation details.

Today ListByType gathers the records from each engine into one listing, then adds carved files through AppendNewCarvedFiles. That step leaves out carved copies of listed files, matching on data start sector and extension. Nothing does the same for records that come from the deep rebuild of the FAT or NTFS structures (kSourceFatDeep, kSourceNtfsDeep). When the quick listing and the rebuild both reach the same file, both records survive, and recovery writes the second one as "(1)".

I want a separate step that runs before the carved files are merged. It records where each quick record's data lives: its start sector from the same startOf used for carving, plus its size. It then removes rebuilt records that match one of those places. Extension is the wrong key here, since a rebuilt record can carry the same name. Data start together with size is what marks the same file. Resident NTFS data has no start sector of its own, so for NTFS records I fall back to the MFT record's sector and size, marked so it never collides with a real data start. Folders are never touched. Only quick against rebuilt counts, so two rebuilt records at one place both stay. If nothing is rebuilt or nothing quick has a place, the step returns early. The record fields are packed, so I copy the size instead of binding it by reference.

The unit test should pin down several cases. A match on the same start and size is dropped. A different size or a different start is kept. A resident NTFS record is matched by its record. Two rebuilt records are both kept, and the folder always stays. A CLI test should check that a deep recovery produces no "(1)" file the quick recovery lacks, and that the deep JSON scan lists each non-carved path and name once.